The first time the quantity window opens, the crystal backing panel (the journal's crystal picture) ends up in the wrong place. The position remembered for it should be the panel's own layout spot, not one already shifted by the window's placement.

In CUI_Quantity::Open, when the window is not yet loaded, LoadLayout(px, py) runs first. Only afterwards are crystalPanelX and crystalPanelY copied from g_JournalMenu.crystalPanel. The window's first placement probably moves that journal panel along with it. If so, the stored values are already offset, and whatever later relies on them as the layout position is off. The simplest fix is to take the copy before LoadLayout runs, with a short comment saying why the order matters. Correcting the values afterwards by subtracting the placement offset would tie this code to how LoadLayout moves things, which is more fragile.

If LoadLayout fails, the values are still recorded. That looks harmless: loaded should stay false, so the next Open records them again, though I still need to confirm LoadLayout leaves loaded unset on failure. While I'm here, I'll drop PanelUnderMouse from the class and its declaration, since it appears unused. I still need to check across the project that nothing calls it. A test should open the window once and check that crystalPanelX and crystalPanelY equal the journal panel's layout position. It should also check that opening it again keeps the same values.